In the scheduled-queuing test, the comment that explains why the scheduled time is rounded to whole seconds sits above the midnight wait. It reads as if it describes the wait loop. It should sit where the time is computed, so readers of the test aren't misled.

The test first writes the archive. It then sleeps in 100 ms steps while the current time is past 23:59:50, so the schedule does not fall into tomorrow. Only after that does it compute soon, seven seconds ahead, and truncate it to whole hours, minutes and seconds in at. The "whole seconds" comment explains the truncation: the stored time of day has no fraction, and the program must have armed the schedule before then, since a time already past counts as tomorrow's. Right now that comment comes before the midnight comment and the loop, so it is separated from the two lines it explains. I am only moving it below the loop, directly above soon and at, and leaving its wording alone.

Behaviour does not change. The loop, the seven-second offset and the truncation all stay exactly as they are, so no test assertion needs to change. The edits in the controller file are unrelated to this.